Recovering many small files is slower than it should be. For each file the walk hashes the bytes itself before it writes the next one. It also asks the target guard about the folder again for every file, although it already checked that folder when it opened it. A caller that stops the walk some other way than through the per-file callback should be able to have the digests made alongside the writing. Rows and callbacks must still arrive in write order and all be finished before Run returns.

Today WriteOne writes a file through OutputFile, gets the digest inline, fills the report row and calls m_onFile before it moves on. The hashing therefore lies on the path of every write. On top of that, CreateAt re-checks the folder against the guard each time, even though DirFd, MakeRoot and MakeDir have already passed that folder through the guard when they opened it. My plan is to keep the device those calls saw (st.st_dev) in Dir::device, so the walk can hand it to CreateAt as the folder's device and skip the second check.

For the digests I'm adding an opt-in, m_digestsLater. With it set, OutputFile defers the digest to the shared digest thread and returns a LaterDigest. WriteOne no longer finishes the file on the spot. It queues the RecoveredFile together with the digest in a deque. Done counts the file, writes its row and calls m_onFile. DoneWhenHashed drains the front of the queue while the digests there are Ready, so order is kept, or waits for all of them when asked. It has to be opt-in, because m_onFile returning false can no longer stop the walk at the exact file: the callback comes some files later. That is why the option is only for callers that stop through m_stop. A stop from m_stop still has to drain the queue, and so does every path out of Run, so that nothing is reported after Run returns.

Before a file that may take long (at least kLongFileBytes, or any file when the rescue map holds bad areas), I drain everything and have the report write its held rows, so that a slow write doesn't leave rows hanging. KeepModifiedTime gets a per-thread cache of the last hour's mktime result, since the files of one recovery mostly share their hours. Tests should pin down that the rows and callbacks come in write order, that all of them arrive before Run returns, that the digests equal the inline ones, and that the modified times match those the old mktime path gave, including near a zone's offset change.